At shutdown, and at the end of the phone-check-from-the-menu test, the tray icon outlives the runtime whose menu it watches. The runtime should outlive the tray, so that teardown never leaves the tray observing a delegate that has already been destroyed.

Right now both the app's main and the EndsOnItsWindow test build the WrenTray as a plain stack object from runtime->delegate(). The runtime itself is a unique_ptr, and it is reset explicitly before the scope ends. The tray is only destroyed at scope exit, which is after runtime.reset(). If the tray holds references or connections into the delegate's menu, its destructor, or any signal arriving in between, touches freed state. Reordering declarations would not help, because the runtime has to exist before the tray can be built from its delegate.

I will hold the tray in a unique_ptr too and reset it just before runtime.reset(). In main that reset comes after installers.shutdown(). The test then calls its existing main_.runPending(). A short comment records why the order matters. Any other places that pair a tray with a runtime probably need the same treatment, and they are worth checking. The test should still pin down that triggering CheckDeviceSoftware ends on its window, and that teardown finishes cleanly under sanitizers.